The drop shadow under the bar is made by building a throwaway widget with a graphics drop-shadow effect on every call, rendering it, and keeping only the strip below the bar. The floating action button needs the same kind of shadow drawn into an image. I want one shared way to draw "a shape plus its drop shadow" to an image, so both places cast shadows the same way and the bar's strip looks as it does today.

Right now `castBelow` makes a host `QWidget` sized width by bar height plus `kDepth`. It puts an auto-filled child bar inside, attaches a `QGraphicsDropShadowEffect` (blur `kBlur`, offset `(0, kOffset)`, black at alpha 120), and renders the host into a premultiplied image at `dpr`. It then copies the band that starts at the bar's height. That means building and rendering a widget tree just to get pixels. The action menu now needs the same thing: it has to draw its button face and shadow into a cached image, because its own paint event will draw nothing. So I am moving this into a shared helper in platform/cast_shadow.h. It takes a size, a dpr, a look (blur, offset, colour) and a painter callback. `shadowBounds` gives the rectangle the shadow covers around the shape.

Here the callback only needs to fill the bar rect opaque; white is fine because that area is cut away. The image probably starts at the top-left of `shadowBounds`, which can be negative, so I offset the copy by minus that point. I copy from the bar's bottom edge, exactly width wide, `kDepth` tall, all scaled by dpr with `qRound`. I still need to check what happens when `kDepth` reaches past the bottom of the shadow bounds. I should also check that rounding with fractional dpr doesn't shift the strip by a pixel. A test should fix the strip's pixel size at dpr 1 and 2, check that its alpha fades from top to bottom, and check that the left edge is not cut off.